The event-mail and report-mail task property dialogs each carry their own copy of the same dialog plumbing. That covers the OK and Cancel handling, the "discard changes?" question on Escape, the silent cancel from the title bar's close button, the field-validation failure message, the Editable/Modified flags, and the receiver-picker round trip. The copies differ only in the wording of the cancel question. Any fix to one dialog has to be remembered for the other. I want this common behaviour to live in one place, so the two dialogs behave identically, with only the cancel prompt text differing.

Today TEventmailPropertyDlg derives straight from QDialog. It holds Editable and Modified as public uint8_t members and a reference to TSelEmailAddrDlg. It implements the same set of handlers as TReportmailPropertyDlg:
- OkBtnClick rejects when Editable is 0 and otherwise accepts only if validateAndStore succeeds.
- CancelBtnClick asks a Yes/No question, defaulting to No, when Modified is 1.
- reject routes Escape through CancelBtnClick.
- closeEvent calls done(Rejected) with no question.
- fail shows an information box and focuses the field.

Button1Click loads the memo lines into the selector, runs it, and on acceptance copies the receivers back, refreshes the memo, and sets Modified. The only real difference between the two dialogs' copies of this plumbing is the question text: EventMail_Str::Str4 here and ReportMail_Str::Str9 in the report dialog.

I'm moving all of this into a shared base, TTaskPropertyDlg, which takes the selector and parent. Both dialogs then derive from it. Each dialog overrides validateAndStore and a new const cancelQuestion that returns its own language string. The base owns Editable, Modified, the selector reference, fail, the OK and Cancel logic, reject and closeEvent. For receivers I'm giving the base a chooseReceivers helper that takes the memo text and the receiver array. It returns the new count, or a negative value if the selector was cancelled. The dialog keeps ownership of Task, because the task structs differ, so it writes ReceiverCount and calls showReceivers itself. I chose this over a template or free functions because reject and closeEvent have to be virtual overrides on the dialog, and a base class handles that directly.

Setting Modified has to move into chooseReceivers, since the dialog no longer sets it. I also need to confirm that the base connects the OK and Cancel buttons, or that each dialog's constructor still wires them to base slots. Either way, those connections have to be checked. Callers that read Editable and Modified should keep working, because the members stay publicly reachable through inheritance. That is probably true, but I'll confirm the base declares them public. The TitleEditChange inline setters still write Modified, so it must be accessible to subclasses.

Tests should pin down:
- A read-only dialog never returns Accepted.
- Cancel with no changes rejects without asking.
- Cancel with changes shows each dialog's own text, and answering No keeps the dialog open.
- The title-bar close rejects silently.
- A cancelled selector leaves ReceiverCount and Modified untouched.
- An accepted selector updates the count and the memo, and marks the dialog modified.